The LoRa access window test builds its form eagerly: it constructs the form and runs AfterConstruction right away. The real program does not reach its windows that way. Their controls are made only at the first show or the first use. The test should reach the window the way the program does, so it exercises that lazy build path and catches any failure in it.

Today the fixture holds a raw TFLoRa_Set_Access pointer. SetUp calls new and then AfterConstruction, so every control exists before any test touches it. That hides any fault in the deferred path the program uses, where controls appear only when the window is first shown or used. Here that first use is probably reading ACG_LoRa_Uplink and ACG_LoRa_Downlink in SetUp. I plan to hold the form as a TFormVar and create it with Create_Deferred_Form. The form will then build itself on that first use, and the test will no longer call AfterConstruction itself. The other dialog and table-window fixtures are moving to the same pattern, so this one should match them.

Teardown needs care. A deferred form may never have been built, and the delete must not force a build just to free it. So I delete through form.Unbuilt(). This fixture does not bind to a global form variable, so unlike the Meter-Bus fixture it has nothing to reset to nullptr. The existing tests should still pass, which shows the lazy build yields the same grids. The PendingAnswers check stays at teardown.